The benchmark driver measures whole runs of the sensor at different job counts, but two things are missing. It never times a single worker process on its own. A run starts each worker with its job on standard input, and that per-worker cost disappears inside the parent's totals. It also cannot measure the Windows build under Wine, so there is no number to compare it with the native one. I want both in the benchmark table: one worker run alone the way a run starts it, and the Windows executable under Wine at the same job counts when a Windows build is available.

Today `main` sets up benchmark directories under `root` and goes through several configurations, including job settings such as "JOBS=8". Each one runs through `Measure` and `RunOnce` and is printed as a row with wall, CPU and per-system CPU time plus peak RSS. `RunOnce` forks, sends standard output to a file (`/dev/null` by default), changes into the directory and calls execv on the arguments. The child never gets a chosen standard input; it inherits the benchmark's own. So a worker, which reads its job from stdin, cannot be started by itself the way a run starts it.

To fix that, `RunOnce` takes an extra input path, defaulting to `/dev/null`, and the child opens it read-only and dup2s it onto STDIN_FILENO. It only does this when the open succeeds, so a bad path leaves stdin as it was and does not kill the child early. Every existing call site keeps working unchanged because of the defaults. A `/dev/null` default also seems better than an inherited terminal for the other rows.

For the worker row I build a `quillmeter::WorkerJob` the way a run probably does. It uses the first system of `workers0` (`SystemName(0)`) and the profile text read from that directory. That text is parsed with `quillmeter::ReadSystemProfile` into `request.open.profile`. If parsing fails I call `Fail` instead of timing a worker that would just reject its input. The job is encoded with `EncodeJob`, written once to `worker.job` under `root`, and fed to `sensor` started with `kWorkerEntry` as its argument. One worker is quick, so the run count is `runs` clamped to between 5 and 21, which gives a stable median without wasting time. The row shows "-" for jobs, and CPU per system equals CPU itself because only one system is processed. This needs the worker protocol and system profile headers; I should check that `EncodeJob` and the job fields are named as I expect.

For Wine, I take the build directory from `QUILLMETER_BENCH_WINE` and skip the section when the variable is unset or empty, so machines without Wine behave as before. bench/run.sh is the place to set it when a build exists. The wineserver runs persistently and is not part of the sensor, so I start it first with `wineserver -p` and fail if that does not work. This way its startup and CPU time are not counted in the sensor's figures; CPU counts only the sensor's processes. I launch `/usr/bin/wine` with `quillmeter.exe`, `global`, `BENCH` and the `@` option string for "JOBS=1", the default and "JOBS=8". The default row is labelled 4, the same default as the native rows. Five runs each are enough, since Wine is slow.

`Verify` checks that the Windows build actually does the work, expecting "NoSystems=50, Processed=50, Failed=0". That stops a broken Wine setup from producing a fast but meaningless number. When testing, I need to confirm that the worker row exits 0 with the encoded job on stdin, that leaving the Wine variable unset changes nothing, and that the existing rows still pass with stdin now coming from `/dev/null`.